Some source lines are formatted inconsistently. One conditional assignment in the test helper that builds a sprite sheet runs past the column limit, and the list of bitmap names is padded unevenly. Other files have similar drift. I want the code to match the project's formatter output, so running the formatter produces no changes and reviews show only real edits.

This is a formatting-only pass, so behaviour must not change. In Sheet, the if that paints a circle pixel into img with colour plus the cell index sits on one line that is too long. I'm moving the assignment onto its own indented line. I'm not adding braces, because the layout should match what the formatter emits. In MakeProgramFolder, the names array of eight bitmap filenames is padded so the entries don't line up by column. I'm realigning it so each column lines up the way the formatter aligns initializer lists. The strings and their order stay exactly as they are, since the fs::exists check against the data folder depends on them.

Other files get the same treatment: a WritePrivateProfileStringA call is joined onto one line, and a nested ternary in an ASSERT_EQ is split and aligned. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further changes.